The update client trusts each version file too readily. A newest version file is not tied to the path it is served under. An older one in the chain is checked only by its update number, not against the file that named it. Packets from version files without strong packet hashes still install on the XOR hash alone. The client should check the whole chain before installing anything. It should refuse version files from an older release tool unless an installation opts in with the "allowoldreleasetool" option. Every refusal should stop with a clear "refused update N: …" message.

Right now the client builds a VersionFile straight from the text in two places: after a download in StepVersionDownload, and in ReadLocalVersionFile. It keeps no record of the bytes it read. The header says the installed update number stops a roll-back, and mPreviousUpdateNumber is there to follow the chain backwards. Nothing ties a version file to its path or to its neighbour. A file without line 4's strong hashes is accepted, and the log only warns that its packets are checked by the XOR hash alone. The release tool now writes a binding on line 2: the path of the newest version file and the predecessor's SHA-256. The client has to read and enforce it.

I will funnel both read paths through one StartVersionFile. It hashes the full text with SHA-256 before creating the reader, so a local file is treated the same as a downloaded one. I also need mChainPath, set from versionFilePath in the constructor. mVersionFilePath probably moves on to older files as the chain is walked, but bound files always name the newest path. The checks fall into two groups.

ChainRefusal runs as each file is read. It covers the roll-back check for the first file and the exact number one below the previous file for later ones. A bound file must name mChainPath. If the newer file is bound, the new file's hash must match the predecessor hash that file gives. LinkRefusal runs per history index when packets are about to install. The newest file counts as known through its own binding, an older one through its newer neighbour's binding. A known file with packet hashes installs. Otherwise it installs only if no newer file is bound and the option allows an older tool. Refuse sets the message and state 9.

Edge cases: an unbound link below a bound one is refused even with the option set. The updater is fetched only from a bound file or under the option. Tests should pin the exact refusal text for an older-tool release, then a successful install with the option and the XOR-only log line. The existing bad-address test needs a binding line and a PaketSha256 line, or it will stop at the new refusals before reaching the address check. I also want cases for an unbound file behind a bound one and for a mismatched predecessor hash.